An INDI focuser with no temperature sensor can report its own "none" value, a reading far below any real sky temperature. Today that value passes through as a genuine temperature. It should count as no reading. The window's thread also needs a way to read the kept temperature without querying the device.

Right now GetTemperature takes mutex_ and returns temperature_.value_or(kNoTemperature). The only value treated as absent is one that never arrived or was dropped, as the NaN test shows. Some devices without a sensor send a large negative number such as -120 as FOCUS_TEMPERATURE, and that comes out as a real reading. I want a const accessor that returns the kept reading as an optional. Under the lock it returns nullopt when nothing is kept or when the value is at or below kTemperatureFloor. GetTemperature then becomes a thin wrapper returning value_or(kNoTemperature), so both paths agree on what "none" means.

Callers should stop going through the virtual GetTemperature. TFocuserCameraDevices::Temperature can return the INDI accessor directly, and I'll add a KeptTemperatureOf helper that prefers it and otherwise falls back to TCAvg. The test should send a NaN, then -4.5, then -120 with a number range whose minimum is -200, so -120 is not rejected as out of range. It should check that -4.5 comes back unchanged and that -120 gives nullopt and kNoTemperature.